The application controller has grown into one large object. It directly owns company and client state: the company list, the active business, client creation, the selected client or clients, and the business editor list and selection. It also directly owns alert suppression state. Tests and UI code reach all of this straight off `AppController`, so company logic is tangled with everything else the controller does, and the class keeps getting harder to follow. The company responsibilities and the alert responsibilities should each sit behind their own focused controller, reached from the app controller. Observable behaviour must not change.

Today the desktop tests call company and alert operations straight on `AppController`. Examples are `createNewClient()`, `clientList().active`, `selectedClient()` and `alertSuppressionStateOfAlert(...)`. The app controller already hands out focused sub-controllers through accessors: `toDoViewController()`, `invoiceController()`, `transactionController()` and `undoManager()`. Company handling and alert suppression are the odd ones out, still flat on the main class.

I am moving company state into a company controller. That covers the companies list, the active business, lookup by UUID, client and business creation, the client list, the selected client and clients, and the business editor list and selection. The app controller exposes it through `companyController()`. Alert suppression moves behind `alerts()`. This follows the shape the code already uses for to-dos, invoices and transactions.

The other approach would be to keep thin forwarding methods on `AppController` so callers don't change. I'm not doing that. Forwarders would keep the wide surface I'm trying to shrink, and every new company method would need a duplicate. Changing the call sites makes the ownership visible at each use.

This test file uses `app->controller()` as its entry point. Every company call here now goes through `companyController()`:
- the client-list checks and the selected-client check after clicking the source list's add button, and the client-list check again after the undo;
- the UUID capture in the to-do save/relaunch test;
- the post-relaunch assertion that the last client is selected again;
- the `createNewClient()` setup calls in the balance sheet and quit-with-timer tests.

The balance sheet test also checks that cancelling a charge sets the alert suppression for `alertkey::recommendChargeViaCreatingInvoices`. That check now goes through `alerts()`.

Calls that were already on sub-controllers stay as they are, such as `toDoViewController().selectedClient()` and `startTimerForSelectedToDos()`.

Other call sites have to follow:
- The AppController tests, the invoice relaunch workflow test, the business editor fixture and the to-do lifecycle tests all switch to `companyController()`.
- Assignments to public fields such as `selectedClients` and `businessEditorSelection` now target the company controller.
- Several of those test files also pick up the in-memory fakes (`FixedClock`, `MemoryLogger`, `MemorySettings`) by direct include. That suggests the app controller header may no longer pull them in transitively. It still needs a look whether anything else leaned on that.
- Production UI code that uses these calls (the source list, the business editor, undo wiring) probably needs the same redirection. I'll grep for each moved name.

Undo is an edge case. The undo of "Insert Company" must still empty the client list. The company controller therefore has to register its actions with the same undo manager the app controller owns. Otherwise the menu text "&Undo Insert Company" or the reverted state could silently break.

Selection sync is another. The company controller's selected client has to stay in step with `toDoViewController().selectedClient()`, because the source-list test asserts both equal the new client.

Persistence is a third. The relaunch test expects the last selected client to be restored. So the company controller's selection must still be saved and reloaded through the same settings path as before.

The tests should pin down behaviour that is unchanged:
- adding a client creates exactly one active client named "New Client", selected in both the company and to-do views and in the tree's selection model;
- undo removes it and leaves the model group with zero rows;
- the selected client survives a relaunch with the same UUID;
- cancelling a charge records the alert suppression.

Passing with only the access paths changed is the evidence that the move kept behaviour intact.